When the assembled video's sound is shorter than its pictures, the output is cut short. Now that sound should be padded with silence and trimmed at the pictures' end, the code needs the pictures' time multiplier at a given motion setting, matching the setpts filter.

Today motion_piece computes the picture-time factor inline as (10000 / motion) / 100.0. The integer division cuts the value to two decimals rather than rounding it, and the function emits ",setpts=<factor>*PTS" only for a motion above 0. Once -shortest goes and the sound gets apad, the output must probably be cut by time, so the pictures' length after the motion change has to be known. That length must use exactly the factor setpts gets. If I copy the formula somewhere else, the two can drift apart, for example one rounding where the other cuts. So I pull the factor out into a function, motion_factor, declared in the header, and have motion_piece call it. Its text stays as before.

Edge cases: for a motion of 0 or less the factor is 1, which matches motion_piece returning nothing. Tests should pin down 0.5 for 200, 1 for 0 and for a negative motion, and the cut at 300 (0.33, not a rounded value). They should also check that motion_piece's output stays the same for these inputs.